The week database's background damage check is started from two places in MainWindow: the paint-first load path for the week and memo pages, and the deferred run after the first paint. Each place spells out the full call, with the path and the table list. This is a pure refactor, so behaviour must stay exactly as it is, while the two call sites can no longer drift apart.

Right now load() calls services_.engine->checkAhead with paths::resolve(QString::fromUtf8(db::kWeekDatabase)) and {db::weekTable()} whenever the page is kPageWeek or kPageMemo. runLater() makes the same call, but only when !weekOpened_. Each site also carries its own services_.engine null check. If someone later changes the path, the table list or the engine guard at one site, the other will quietly disagree. The week open then takes an answer that does not match what it opens, or the check never starts.

I'll move the engine check and the checkAhead call into one private member, checkWeekDatabaseAhead(), and declare it next to openWeekDatabase() with a short comment. The weekOpened_ condition stays at the runLater() call site, because load() does not test it today, and folding it into the helper would change load()'s behaviour. Order relative to buildPages() stays the same at both sites. Nothing new needs testing. The existing startup paths should still start the check once per site, and skip it when the engine is absent.